The status-bar checks in the update-check test that asks whether the window shows the newer-version notice are hard to read. They look up the same widget twice and use long, awkwardly wrapped comparisons. Tidy them so the intent is obvious, and keep exactly what they verify.

Inside the loop over the closed and open cases, the test calls named<StatusBar>(form, "StatusBar1") twice. The first result feeds a text comparison against a QStringLiteral of the Polish "newer version" message, and the second feeds a cursor-shape check against Qt::PointingHandCursor. Each comparison is wrapped over several lines and then compared with !closed. The repeated lookup and the formatting make it hard to see that both assertions are really about one widget. I want one const StatusBar reference fetched once, and then two short EXPECT_EQs.

I can compare text() directly with a u"" literal instead of QStringLiteral. That works if QString's operator== accepts a char16_t literal, which it probably does with the Qt version in use. I still need to check that it compiles. The semantics must stay the same: the message and hand cursor appear only when the window is open (!closed), and the cached file still depends on closed. The test result should not change for either case.